Parameters typed into the config dialogs get quoted in different ways. A log format is always wrapped in quotes, even a single word like %h. A log path is quoted only when it holds a blank, and a backslash in it is not escaped. A picked server path gets bare quotes added. All of these should follow one quoting rule, so that Apache reads back exactly what was typed and a simple parameter is written bare.

Today FormatAsStored always wraps the trimmed text in double quotes. It escapes a quote, and a backslash that sits before a quote, before another backslash or at the end. LogPathAsStored quotes only a path with a blank or tab that does not already start with a quote, and it escapes quotes but never backslashes. The server dialog's QuotePathWithBlanks just adds bare quotes around a path containing a space. Because these rules disagree, a path ending in a backslash can break once it is quoted, and "%h" gets written where %h would do.

I'll add one shared QuotedParameter, with UnquotedParameter and EditedParameter next to it. It quotes only when the text has a blank, a tab or a quote, and otherwise uses the backslash rule the format code already had. The header comments then point to it. The trade-off is that an already-quoted typed path now gets escaped again instead of being passed through. The tests should pin down that kCombined and kCommon still round-trip byte for byte, that %h and %h\t%r are written bare, that the empty format is written empty, and that a trailing backslash is doubled. The expected outputs in the logio test and the applied-edit test change to match.